The sync page can only read the driver once its controls exist. Its data cannot be loaded, or reloaded, before the page is built, and the other settings pages are moving to that model. Two more faults need fixing. When a mode or clock-master change is rejected, the in-memory model still keeps the rejected value. Other pages are never told when the device's current sample rate changes. The page should hold what it reads on its own and show it once built. It should only record values the driver accepted, and it should announce rate changes.

Today OnInitDialog calls BuildControls and then Reload, and Reload works straight on the widgets. LoadRateSelectionMode and LoadClockMaster go through SelectModeRadio and SelectClockMasterRadio, which set the index, push the radios and enable the pair. FillSampleRates and FillClockSources clear and fill the combos directly and set their enabled state and current entry. Reload then switches every Apply button off. None of this can run before the widgets exist, yet the base page now has a separate load step and a separate build step, and probably calls the load step first. The devices and channels pages are getting the same split, with an IsBuilt guard.

My plan is to split each fill into a load half and a show half. The load half keeps the rate and source lists in a small ListState: texts, values, current id and enabled flag. The two radio indices already live in members, so LoadRateSelectionMode and LoadClockMaster only need to assign m_RateModeIndex and m_ClockMasterIndex. Enabling the radio pairs moves into PushRadios, keyed on whether the index is at least zero, so the Select*Radio helpers can go. ShowAll pushes the radios, shows both lists and turns the Apply buttons off. OnBuildControls builds and calls ShowAll. OnLoadData calls Reload, which loads everything and shows it only when IsBuilt. FillSampleRates and FillClockSources stay as the apply callbacks: load, then show if built. I could guard every widget call with IsBuilt instead, but the controls would then be the only copy of the state, and a page built after loading would show nothing.

I want to keep the old behaviour exactly where it is subtle. If GetSampleRateInfo fails, the rate list is empty and disabled. If the mode can no longer be read, the list is left empty, its enabled flag stays as it was, and the mode index becomes -1. FillSampleRates then re-pushes the radios only in that case, as SelectModeRadio(-1) did before. When there are no entries, the shared ShowList does not set a current index, which matches the old early return. The rate list is enabled only when it has entries and the mode lets the user choose. I have to make sure UserChoosesRate gives the same answer as the old test of mode zero.

The model updates are wrong today. OnApplyRateSelectionMode writes m_RateSelectionMode before calling SetRateSelectionMode. OnApplyClockMaster writes ClockMaster into the model and passes the model itself. A rejected call therefore leaves a value the driver never took. I will compute the new mode first and store it only on success. For the clock master I will copy m_ClockMaster, change the copy, and assign it back only when SetClockMaster returns zero.

For the rate notice, NoteRateChange compares m_SampleRateInfo.CurrentRate with a value captured beforehand and emits SampleRateChanged when they differ. I capture around GetSampleRateInfo in LoadSampleRates and around SelectSampleRate in OnApplySampleRate. The notice is sent whatever the status, because it reports what the model now holds. The header needs the signal declared if it is not already, plus the new private members and <vector>.

Tests should cover several things. Reload before build must touch no widget and still load state, and building afterwards must show that state with every Apply off. A radio pair with index -1 must be disabled. A failed SetClockMaster or SetRateSelectionMode must leave the model unchanged. The signal must fire once with the new rate when it changes, and not at all when it stays the same. A mode read that fails during a rate refresh must leave the list empty and clear the mode radios.